The branch-customisation window reports failures to read or save its settings in Italian text with the raw exception message tacked on. These messages should follow the chosen interface language, like the rest of the program, and should explain archive failures in the same plain terms used elsewhere.

Today FrmComprensorio builds two messages by hand. On startup it joins "Impossibile leggere la personalizzazione della sede." with e.what(), shows it with icon 48, and then still records statoSalvato_. On save it joins "Impossibile salvare la personalizzazione della sede." with e.what(), shows it with icon 16, and returns false. That raw text is fixed to Italian and is usually the database's own wording. The other dialogs are moving to TestoInLingua, with a cause that the archive has put into words. I'll use the same pattern here: new text keys for the unreadable and unsaved cases, each taking CausaErroreArchivio(e) as its single argument.

Both handlers catch std::exception, not db::DbError. The ANF and PDF paths guard this with a dynamic_cast and fall back to e.what(). I need to check whether CausaErroreArchivio copes with a non-archive exception on its own; if it does not, I should add the same guard. The language files need the two new entries. A test should force a read failure and a save failure, then check that the message comes out in the active language with the explained cause, and that the icons and the statoSalvato_ and return behaviour stay the same.